When a bill of quantities is opened from a VOR file and written back out, some text does not survive. Work and resource names lose their leading and trailing spaces and inner double spaces. Page descriptions get trimmed. A resource's own comment is folded into the work's note as "«name»: comment" and never goes back to its line. Saving the bill in the program's own format and reopening it loses the same things. Every text the program reads should be written back unchanged and in its place, whether directly or after a save and reopen, so that files can round-trip without silent edits.

Today readItem trims the Name text, and readLinks trims PageDescription. materialOf builds the material through bom::material, which probably normalizes the name into the form that totals compare, so the original spelling is lost. A resource's Comment has no field of its own. The Reader joins it into entry.note with "; ", and writeWork always writes an empty comment for materials. The cause is that the model simply has nowhere to keep these texts as they were.

I add a comment field to bom::Material, keep it in operator== and default it in bom::material. The VOR reader puts each resource's comment there, and the work's comment goes straight into entry.note. Name, Comment and PageDescription are taken untrimmed. Unit and QuantityFormula stay trimmed, since they are codes rather than free text. I would rather overwrite key.name with the raw name after bom::material than change bom::material itself, because other callers depend on its normalization for comparing totals. The bill's own JSON format must carry the comment too. Its reader has to set key.name back to the text as written for materials, and for the terms and link keys that point at them, so those keys still match their material after a reopen. I can't yet say whether samePlainKey still matches two names that differ only in spacing; that needs a look.

The test compares the leaf texts of the example fixture with what encode produces, both directly and after billfile encode/decode. Path and text go in file order, with month and day reduced to their values. Texts the program doesn't read are skipped: the Soft block, ExportDateTime and Section/Num. The fixture probably needs comments and double spaces in it for the comparison to mean anything.